Copying a tree snapshot, when the file system can't clone and the copy falls back to streaming, writes out every byte of a sparse source. Holes become allocated zeros, so sparse files such as VM images or preallocated databases balloon on disk. Streamed copies should keep the source's holes. The recorded content digests must stay the same, covering every byte including the zeros.

Today copy_and_hash reads the source in kContentBlockSize blocks, feeds each block to a Sha256 hasher and writes it through write_all, asking read_cancel before each read. copy_file_hashed makes the same promise for commits. A plain read of a hole returns zeros, and writing those zeros allocates them, so the destination ends up fully dense. I want one shared routine, stream_and_hash, in its own snapshot/sparse_stream unit. It hashes every block, zeros included, but keeps holes in the destination instead of writing them, with cancellation still checked before each block. copy_and_hash then becomes a thin call to it, and write_all plus the sha256 include in that file go. Putting it in one place keeps the tree copier and copy_file_hashed from drifting apart. Edge cases worth covering are a hole at the end of a file and a file made entirely of holes.

Tests need a shared sparse_files helper that builds several layouts and checks that the file system keeps holes at all. If it doesn't, the tests skip. In the tree test, RecordingCopier is given EOPNOTSUPP so every file has to stream. The test then checks each copy's data and holes against its source, and checks that the manifest still equals hashed_walk of the source.